KorvelPlan can plan a tree only for a machine that is described to it: a profile file, a folder of profiles, or an --os release. There is no way to say "plan for the Windows machine I am running on, with Korvel in this tree." Users want a --this-machine option that does exactly that. The usage errors for the new option must also be clear, including the error on Linux, where there is no local machine to ask.

Today Parse counts --profile, --profiles and --os as the ways to name a machine. If more than one is given, or none is given without --lint-only, it fails with "give one of --profile, --profiles or --os". I am adding a thisMachine flag, and it counts toward the same total, so combining it with --os gives the same single error instead of a separate rule. --settings names an extra input file, and with this option the settings should come from the real machine instead. So the pair is rejected with "--settings does not go with --this-machine". The usage text and header comment also need the new option.

Building the real machine needs platform code. Rather than pulling that into the command, RunPlanCommand takes an optional ThisMachineFactory that defaults to empty. The Windows entry point probably passes a real factory. Tests and Linux builds pass none, and the command then reports "--this-machine plans only on Windows". The tree is handed over as an absolute Windows folder path ending in a backslash. The test pins down the reworded error, the conflict with --os, the conflict with --settings, and the refusal when no factory is given.